Val is not pinned down for hexadecimal (&H) and octal (&O) numbers that have more digits than 64 bits can hold. The same parsing reads stored settings and the version string, so a long hex value there has no defined result. Such input should be read digit by digit only while the value still fits in 64 bits. The usual 16/32/64-bit two's-complement rule then applies to what was read. A prefix with no digits after it (&, &H, &O, &H followed by blanks or by a non-digit) should give 0.

The val() data already fixes the decimal cases where reading stops early: a second point ends the number, a sign inside ends it, and leading whitespace is skipped. No row covers a hex or octal literal that outgrows 64 bits. When the digits go past 64 bits the value has to be cut somehow, and which way is now undefined. This matters beyond Val itself. The number parser, probably the same vbParseNumber that the settings code calls, also reads window places from settings, the version's major number and the language number. A stored "&HFFFFFFFFFFFFFFFFF" needs one agreed result in all of them.

I choose to stop at the last digit that still fits, because that matches how the decimal rows already end. The other choice, keeping the low 64 bits, would make "&H123456789ABCDEF01" read as 0x23456789ABCDEF01. That throws away the leading digits, which carry the most weight, for the ones the user typed last. Leading zeros must take no room, so thirty zeros and then 12 still gives 18. The width rule applies to the digits actually read. Sixteen F's or 1 followed by twenty-one 7's is -1. Forty 7's stops at twenty-one digits, which is 2^63−1. "&O2" followed by zeros stops one digit short and gives 2^61.

The tests pin the edges exactly: 7FFF…F and 8000…0 as the largest and smallest 64-bit values, 17 and 40 digits, both bases, and each bare-prefix case giving 0. In the other tests, the version check has to treat a major of -1 as incompatible data. The language lookup has to send -1 to its "any other number" branch.